The sync sequence sends three requests in turn: the transceiver sync, the stick sync and the control-direction request. Each step repeats the same work by hand. It builds the request bytes, sends the message, moves the state machine on and updates the progress bar. Because the copies are kept apart, they can drift, and a reader cannot easily see that the steps differ only in message, payload length, next state and progress figure. The wanted outcome is that the three steps share one path and behave exactly as they do now, so that the sequence is easier to read and change.

Today KLX_SYNC_REQ_TRANS and KLX_SYNC_REQ_STICK each zero m_SendBuffer, set its first byte to 1, and call the thin Send helper with the full buffer size. They then set m_State to the matching "sent" state, call KLX_VornBaseSetPercent with 0 or 33, and return KLX_Ok. KLX_CALIBRATION_CONTROL_DIRECTION does the same with length 0, state KLX_SYNC_STATE_DIRECTIONS_SENT and 66 percent, but it never touches the buffer. Send does nothing more than forward to the protocol, or return KLX_Error when m_Protocol is null. No caller looks at that result, so every step moves on whether or not a protocol exists.

The repetition is the problem. Each step is four to six lines that differ only in their arguments, and the byte layout of the request lives in two copies. I want to fold Send into a single request helper that takes the message id, the length, the next state and the percent. The helper will build the 0x01-and-zeros buffer, send it if there is a protocol, set the state and the progress, and return KLX_Ok. Each step then becomes one call. I could keep Send and add a second wrapper around it, but Send has no other purpose, so the code is clearer with one helper than with two layers. The header declaration and its comment change to match. Any other caller of Send, if one exists, needs a check.

There is one small change in behaviour. The direction request will now also fill the buffer before it sends with length 0. Since the length is 0, no payload bytes go out, so the message on the wire should not change. I still want to check that nothing reads m_SendBuffer later and expects it to hold what the previous request left there. That seems unlikely.

I keep the missing-protocol case exactly as it is. The state and the percent still advance, and the function still returns KLX_Ok. This matches the current code, where the error from Send was dropped. I record it here so I do not change it by accident.

A test should check each step through a fake protocol. It should confirm that the transceiver and stick requests send their message ids to KLX_NODE_APPLICATION with the full buffer length, with byte 0 set to 1 and the rest zero. It should confirm that the directions request sends with length 0. It should also check that m_State and the progress reach 0, 33 and 66 in turn, and that with no protocol the steps still advance the same way.